The per-ping quantity helpers (cell depth and size, ensemble depth, the velocity component, ensemble time, attitude) read the user's settings directly. That makes them hard to test and reuse, and hides which setting a value depends on. The helpers should take the unit system, velocity quantity, time type or attitude choice from their callers. The profile view test needs to keep compiling and checking the same behaviour: the cursor follows the bed depth, the depth panel text is right, and a deleted cell reads as bad velocity.

Right now this GUI test for the profile window calls CellDepth, CellSize, Depth and VelocityComponent with just the ensemble and, where needed, the cell index. It relies on those functions to look up units and the shown velocity quantity from the global settings. The model helpers in EnsembleQuantities now require those choices as explicit arguments. The sibling code in ProfileCursor, the info form and the section test passes Units(), CurrentQuantityOptions() or AppSettings().Velocity(). So these call sites must do the same or the test stops building.

For the cell point under the mouse, I pass Units() to both CellDepth and CellSize. That is the same unit system the window and CellUnderDepth use, so the mapped point lands in the same cell as before. For the bed depth in the cursor check and in the "Depth: %1 m" panel comparison, I use CurrentQuantityOptions(), the same bundle ReadPing builds. The expected value then matches what the cursor code computes rather than something derived separately. For the deleted cell I pass AppSettings().Velocity(), the quantity the user is viewing. That mirrors the section test and is what the delete action works on. A fixed quantity would only coincidentally agree.

The includes for SettingsOptions and Settings have to come in, since CurrentQuantityOptions and AppSettings live there. The behaviour the test pins down does not change. The cursor snaps to the bed depth of ping 20. Panel 1 shows that depth to two decimals. After deleting cell 3 of ping 20, its component reads kBadVelocity, its pixel goes black, and a single change is reported. I am only restating how the expected values are obtained.